Each kind of paint job that splits rows into parts gets its own set of helper threads per painting thread, so a thread that paints several ways keeps several idle crews alive. One crew per painting thread should serve every kind of parted painting, so helper threads are not multiplied.

Today `paintInParts` is a template over the `Paint` callable and declares `thread_local Crew crew` inside its body. Because a function-local static belongs to each instantiation, every distinct lambda type passed in gets its own thread-local `Crew`. A thread that calls `paintInParts` from several places therefore starts and keeps a separate set of helper threads for each call site. I'll move the `thread_local` into a small non-template function that returns a reference to it. `paintInParts` then calls through that function, so all instantiations on one thread share the same crew for the thread's whole life. The run call and the per-part painters stay as they are.

One thing needs checking. Before, a nested `paintInParts` from a different instantiation inside a part would use a different crew. Now it would reenter the same one. I need to confirm that `Crew::run` is never called that way, or that it copes. A test should call two different parted paintings from one thread and check that the number of helper threads does not grow after the first. It should also check that the rendered rows match a single-part paint.